The player tests don't follow the project's formatting rules. Test bodies put the opening brace on the same line. Some assertions run past the column limit. Includes are out of alphabetical order. I want the test sources to match the formatter output so formatting checks pass and later diffs stay free of style noise.

The A/V sync test, like its neighbours in the player and engine test suites, was written in a looser style. The TEST opener keeps its brace on the same line. The ASSERT_TRUE around player.Open with its streamed LastErrMsg runs as one long line. The "player/display/Clocks.h" include sits ahead of "player/FFPlay.h" even though it sorts after "player/PlayerCore.h". None of this changes behaviour, but it departs from the formatter configuration the rest of the code probably follows. Running the tool over one file would leave the tree inconsistent, so I'm applying the same treatment across the sibling test files.

I'm keeping this purely mechanical. The brace moves to its own line, the streamed message is wrapped onto a continuation line, and the include is moved into sorted position. There are no logic or name changes. Reordering includes could expose a hidden header dependency, so I need to confirm the reordered files still compile. No new test is needed. The existing sync assertions must still build and pass unchanged.